Once Orbitra is installed, it looks for its sprites and other pictures only in the folder that holds the program. An installed layout keeps them in share/orbitra beside bin, so they are not found. The desktop also cannot link Orbitra's windows to its menu entry. Both should work after installation.

Right now COrbitraApp gives its pictures_ object QCoreApplication::applicationDirPath() as the folder to read from. That works for a program run from its build folder when the pictures sit next to it. An installed program lives in bin while its data goes to share/orbitra, so every sprite comes back missing and only plain discs get drawn. I want a small PictureFolder helper beside SpriteFile. It takes the program's folder, looks for ../share/orbitra, returns the cleaned absolute path if that folder exists, and otherwise returns the program's folder unchanged. That way a program sitting alone in a folder with its pictures still works, and the constructor only has to wrap its argument in the helper. The header comment about where pictures come from needs updating too.

A test should build a temporary bin folder and check that PictureFolder returns bin itself. Then it should create share/orbitra and check that the share path comes back in cleaned form, because a path still containing "bin/.." would not compare equal. Separately, in main I'll call QGuiApplication::setDesktopFileName with "org.almavor.Orbitra", following the same pattern as the almanac program, so the desktop links the windows to the installed menu entry.